The test driver can tick rows, open menus, minimise, close and report whether the window is shown, minimized or hidden. It cannot say where the window is or how big it is. Tests that check window placement or size survival across restarts need to read the main window's frame from outside the app, in a compact, parseable form.

Today `Run` dispatches on the command word. Some commands post messages to `MainWindow()`, such as `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_CLOSE`. Others query the window and `Print` the result, as `state` does with `State()`. None of them reports geometry, so a test script cannot check that the window reopens at its saved position. I will add a query branch next to `state` that calls `GetWindowRect` on `MainWindow()` and prints width, height, left and top. The format is WIDTHxHEIGHT+LEFT+TOP, X11-geometry style, which a script can split easily and which reads naturally. Negative coordinates on a left-hand monitor come out as "+-100", which is awkward but still parseable. I will zero-initialise the `RECT` so that a missing window prints 0x0+0+0 rather than garbage. The header comment listing commands gets the new usage line too.

A test should move or resize the window, restart the app, and compare `rect` output before and after. It should also pin down the exact string format.